The send window misjudges peers that stop reading now and then. A reader that pauses longer than a stall every second or so, because of a hiccup or a busy machine starving it, but reads steadily in between, is taken to read in bursts. Each stall then lowers its threshold for good, and its window shrinks and stays small. Even after a single stall the peer counts as bursty for a while. A peer that really did read in bursts and then reads steadily never gets its old threshold back. How a peer read earlier should not outlast how it reads now.

Today `pass` decides at the start of each stall whether it is "repeated": there was an earlier stall and it ended less than `kBurstsSeen` ago. That flag alone decides whether halving also drops `threshold_` to the new window. `reads_in_bursts` is looser still. Within `kBurstsSeen` of the last stall it answers true if the stall was repeated, or if the peer has not acknowledged promptly since, or if it began doing so less than `kReadsAgain` ago. So a lone stall makes the peer look bursty until it has read for a while. And a peer that stops for a few hundred milliseconds every second or so trips `repeated_` at every stall, however steadily it reads between them. Its threshold ratchets down, and nothing ever raises it again.

The real signal of bursty reading is a second stall with no steady reading between the two. So I am replacing `repeated_` with a state, `in_bursts_`, that the peer enters only when a stall comes soon after the last one and it has not read steadily since. "Read steadily" means prompt acknowledgments spanning at least `kReadsAgain`. I take that span from the first prompt acknowledgment to the latest one (`reading_since_` to a new `last_prompt_`), not from the first one to now. Time alone, or a single late prompt acknowledgment, should not count. Both are cleared at the start of each stall. When the peer enters the state I remember the threshold it had as a steady reader. When it leaves, the threshold goes back to at least that value. It can leave in two ways: a prompt acknowledgment after a steady stretch, or a stall that is not soon or that follows steady reading. `reads_in_bursts` then reduces to being in that state with the last stall still within `kBurstsSeen`.

I considered keeping the time-window test and just widening `kReadsAgain` or shortening `kBurstsSeen`. That only moves the period at which a starved reader gets misjudged. It would also still never restore the lowered threshold. Any tuning of the constants leaves both faults in place, so I am making it a state.

A second cause hides in the promptness test. `acknowledged_handed_at` measures how long acknowledged data waited since it was handed over. When the owner itself pumps late, which happens on the same busy machine, that lateness looks like a slow peer. `pass` already computes `own_late` and adds it to `progress_` and `halved_`. I will also keep a running total and store it with each `Handed` entry. Then `acknowledged_waited` can return the wait less the owner's lateness since that entry. When nothing is queued or popped it returns zero, matching the old result of `now` minus `now`. The ring's overwrite case, which only updates `through` on the last entry, keeps that entry's older lateness mark. That slightly overstates the subtraction, which is harmless.

One edge case: a peer that is still flagged as bursty but has not stalled for longer than `kBurstsSeen` reports false from `reads_in_bursts`. Its threshold is restored once it acknowledges promptly for a steady stretch, or at its next stall, which is no longer soon.

The existing test that expects a lone stall to read as bursty until `kReadsAgain` has passed must flip. A lone stall shows no bursts at any pass, and the window doubles back to `kMost`. The simulation should record the last pass judged bursty and whether any stall happened. A new test should cover periodically starved readers at several periods and round trips. It should check that they stall yet are never judged bursty and keep most of their window. It should also check that a bursty reader that turns steady is a prompt reader again within a second, with its window back at its largest. The test for bursty acknowledgers keeping a small window must still pass.